When the program is left open overnight and a page is brought to the front the next day, its date fields still show the previous day's start-up defaults. A detail, summary or analysis query then misses the day's new notes, and the entry page's expiry date still reads yesterday. Dates that still hold their start-up defaults should move to the current day whenever their page comes to the front, and keep doing so on later nights. A date the user typed should stay as typed, even if it matches the default. Bringing a page forward should not show any message.

Right now each page's StartUp writes its dates once. DetailQueryPage, SummaryPage and AnalysisPage each take QDate::currentDate() and set the "from" field to thirty days back and the "to" field to today. The text never changes after that. So a session that runs past midnight keeps querying a window that ends yesterday, and notes dated today fall outside it. The entry page's expiry date Edit37 has the same problem.

I am replacing those direct writes with a per-field default: m_from->StartDefault(-30) and m_to->StartDefault(0). The field remembers its offset from today and applies it again whenever its page comes to the front. The default is dropped only when the user actually types into the field. I do not want to compare the text against today's default string. If I did, a clerk who types today's date by hand would have it treated as a default, and it would drift the next day. The entry test now types the expiry through the keyboard, so a typed value that happens to match the default counts as typed. I am also avoiding a midnight timer. Refreshing when the page is shown is enough and keeps the query and the dates in step. "Today" has to come from a calendar that tests can replace, which is what SetCalendar in common/today.h provides. The test cleanup resets it with SetCalendar({}) so later tests see the real date.

The test pins down several things. In the summary page Edit19 is typed to Day(40) and stays there, while Edit20 moves to tomorrow. A line dated tomorrow is saved. Then the detail, summary and analysis tabs are clicked in turn. No message appears in env.shown. The detail and analysis fields now read Day(29) to Day(-1), and the detail query finds the new note together with VitaminC.

Edit37 on the entry page still reads Day(0) until TabSheet1 itself comes to the front. That shows the refresh happens per page and not across the whole program. Finally the calendar moves on another day and the detail tab is brought forward again, to check that a default which followed once keeps following. That would catch an implementation that clears the default flag when it writes the new date itself.